The session still reaches the main window through numbered window messages that each handler has to decode, such as WM_AI_VERSION_RESULT with a wParam and a text. The analytics-version answers should instead come in as typed session events. The window would then handle an already-parsed result and no longer depend on the old message table.

Today OnAiVersionResult takes the raw wParam and text of WM_AI_VERSION_RESULT. It runs ParseAiVersionResult on them, returns 0 early when parsing fails, then counts down m_aiPending, re-enables the IDC_GET_AI_VERSION button when the count reaches zero, and shows the versions in the list. The int return exists only because the message table expects one. The window is moving off the posted-message sink and onto an adapter that emits typed signals. Both the read and the failed analytics signals connect straight to this handler, so it should take a ready AiVersionResult and return nothing.

The parse-failure early return goes away. Any remaining parsing or validation probably has to happen on the session side before the event is emitted, and that still needs a look. The pending countdown and the button re-enable stay as they are. A failure event now also counts down and reaches ShowAiVersions, which is right for keeping the button from staying disabled. A test should pin down that the button is enabled again only after the last pending answer, whether that answer is a success or a failure. The header declaration and the file's opening comment need to match the new signature and wording.